The source tree's formatting has drifted and no longer matches one consistent style. Include blocks are not sorted; in this renderer header, "song/song.h" sits between the engine and mixer headers. Trailing comments on struct members are padded to varying, hand-picked columns, pointer stars sit on the name in the C header, and preprocessor lines are indented inconsistently. The whole project should read in one mechanical style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change.

In the Renderer struct, the trailing comments on members such as loop_limit, endless, muted_tracks, mix_path, ended, step_pending, frames_done, anchor and cache_budget are aligned by hand. Within each run of consecutive commented members they start at a wider column than the formatter would pick. The includes are in near-alphabetical order, except that song/song.h comes before the mixer headers. None of this affects the compiled result. It just makes every small edit tempting to realign by hand, and diffs get noisy.

I want to apply the formatter across the tree rather than fix this one file by hand. A hand cleanup would drift again, while a pass with the formatter makes the layout reproducible. Sorting includes only moves song/song.h below mixer/steady_mix.h. That is probably harmless, since each header should be self-contained, but I should still build to confirm nothing depended on the old order. Comment alignment follows each block of consecutive members, so the four groups in Renderer get different columns. That is expected, and I leave it rather than force one column. The same pass reflows the C API header's preprocessor indentation and pointer placement, the Voice struct comments, and the test tables. The test tables get wrapped into multi-line struct declarations.

This is a whitespace-and-ordering change only, so the test is the existing suite. It should build and pass unchanged. A second formatter run should produce no further edits. That confirms the configuration is stable and can be checked in CI.